In the custom edit control, very long single-line text misbehaves the further right you go. Clicking places the caret at the wrong character, scrolling to keep the caret in view picks the wrong first visible character, and painting can cut off or misjudge the last visible character. The platform's point-to-position hit test loses precision at large x offsets, and all three paths depend on it. Clicks, caret scrolling and painting should resolve positions correctly at any distance into the text, and password mode should keep working.

Three places convert an x coordinate into a text position, and all of them call Layout().PositionAtPoint at half the text height. UpdateFirstVisibleChar computes the target TextX(c) - room. It hit-tests that target, or in password mode divides by PasswordCell(), then clamps the result to [0, c] and walks backward and forward with TextX until it finds the first position whose x is at least the target. PositionAt hit-tests the click x plus FInvisibleTextWidth. PaintContent hit-tests the right edge of the content to decide how much of FLaidUnits to lay out and draw. Far out in a long line the hit test loses precision. PositionAt and PaintContent then get wrong positions, and the stepping loops in UpdateFirstVisibleChar may have to walk a long way to correct them.

TextX(position) grows with the position, so I can drop the hit test and halve over positions instead. I'll add FirstPositionFrom(X, AUpTo), which returns the first position in [0, AUpTo] whose TextX is at least X, or AUpTo if there is none. It needs only O(log n) TextX calls and depends only on TextX. Patching the two correction loops would still leave PositionAt and PaintContent relying on the imprecise hit test, so one helper used in all three places is the cleaner fix. It also folds the password case of UpdateFirstVisibleChar into the same path, assuming TextX already accounts for password cells (I should confirm that). The old `target > 0` guard goes away. With a non-positive target the search should return 0 as long as TextX(0) is not negative, which is worth checking.

For PositionAt, the first position at or past x is not always the right answer, because a click should go to the nearer boundary. If the previous boundary is strictly closer, I step back one position. The hit test used to return a position on a character boundary, so I run the result through Layout().SnapToGrapheme to avoid landing inside a surrogate pair or a combining sequence. The password branch of PositionAt is unchanged. In PaintContent, the result still goes through NextGrapheme and is capped at Length(). Edge cases to cover: empty text, where AUpTo is 0 and the result is 0; a click beyond the end, which returns TextLength(); and a click before the start. The new method also needs a declaration in the class header.

Tests should use a very long line and check that a click near its far end lands on the nearest boundary. They should also check that moving the caret to the end scrolls so it stays visible, that the painted range covers the characters at the right edge, and that clicks never split a surrogate pair or separate a mark from its base. Password mode should be checked as well.